This file still reads packets through its own local `pes_reader.h`, while other parts of the project parse program streams in their own separate ways. Stream parsing should come from one shared engine reader so that every pass sees the same packets and gets the same fixes.

Today `probePart` and the per-part loop in `prepareStreams` each build a `PesReader` from the local `pes_reader.h` and pull `PesPacket` values until `next` returns false. They read fields such as `hasPts` and use `position()` for progress reporting. In sibling files, the PTS survey and the EVO subpicture collector are moving off their own parsing code, like the hand-rolled `readPts` and the `PesParser`-plus-handler setup. They are moving onto `engine/packet_reader.h` and its `Packet`. Keeping a private reader here would leave two parsers that could disagree about which packets exist or which PTS they carry.

The smallest step is to swap the include and the two type names. This holds only if `PacketReader` keeps the same interface this file depends on: a path constructor, `next(Packet&)`, `position()`, and `Packet` fields with the same names and meaning, such as `hasPts`. The other field accesses in both loops still need checking against `Packet`. I also need to check whether anything else includes `pes_reader.h` before it can go. A test should run the probe and the preparation pass on a sample part and confirm that the detected streams, PTS values and progress callbacks match the old reader's results.